Two program tests, the one checking that a magnifier tap matches the command-line warp and the one that opens a picture through the browser, each carry their own copy of the same loop. It compares the top-left corner of the editor's view in a screenshot against a picture, pixel by pixel, after reducing the picture to the screen's 16-bit colour. The copies differ only in where they read the picture's bytes. I want that comparison written once, so the view's position, size and colour reduction cannot drift apart between the tests. Both tests should keep passing exactly as before.

Right now both tests build a `differ` counter by hand. They walk y from 0 to under 259 and x from 0 to under 200. Each picture pixel's red, green and blue bytes are packed into a 5-6-5 `Pixel`. That value is compared with the shot at row 51 + y and column 30 + x of a 240-wide frame, and the test expects zero mismatches. The warp test reads from `expected.Row(y)` and steps the pointer by three bytes per pixel. The browser test indexes a raw `rgba` buffer 300 pixels wide with four bytes per pixel. Everything else is identical, including the offsets that encode where the editor puts a picture at 100% with both bars showing. This tidy-up goes together with the shared `TestScreenContext` that the other test and benchmark fixtures are moving to, which removes the same kind of copied setup.

The obvious shared shape would take a `Surface` and read rows from it. That doesn't fit the browser test, whose picture is a bare RGBA vector with a different stride. I would have to copy it into a surface just to compare it. So I'll write a small template function near `Pixels` and `ExpectedFrames` that takes the shot and a callable. The callable answers "given x and y, where are this pixel's RGB bytes". Each test passes a lambda that knows its own layout. The helper owns the bounds, the shot offsets and the colour reduction, and returns the count so each test can still `EXPECT_EQ` it against zero at its own call site. Returning a count rather than asserting inside keeps the failure message pointing at the test that failed.

A few details need care. In the warp test the pointer no longer advances incrementally. Each call recomputes `expected.Row(y)` plus x times three, which gives the same address, just computed per pixel. In the browser test the lambda returns the address of the pixel's first byte, and the alpha byte is never read, as before. The helper reads only the first three bytes of whatever it is handed, so the three- and four-byte layouts are both fine. Both tests keep their `ASSERT_EQ` on the shot being 240 by 320 before the comparison, so the helper can index without bounds checks.

Nothing outside this file depends on the loop, so no other code should need to change for it. A short comment on the helper should say what the fixed rectangle means, so nobody has to reverse-engineer the 51 and 30 offsets.

As for tests, this is a refactor of test code itself. What pins it down is that both tests still run and still report zero differing pixels. If I want extra confidence that the helper really compares something, I can briefly break one pixel locally and check that the count becomes nonzero.